The full-text structs mix naming styles. Data members of BreakerCall, BreakerState, CharTable, CharEntry and CharClassEntry use snake_case, while the rest of the codebase uses camelCase for members. I want these fields renamed to camelCase so the code reads consistently. Behaviour must stay exactly the same, and every caller and test has to be updated to build against the new names.

Right now the breaker and char-table structs spell their data members in snake_case. Examples are callback_value, char_table and stop_list on BreakerCall; term_trail, raw_trail and buffer_position on BreakerState; class_map and ligature_mode on CharTable; and char_class and sort_weight on the entry structs. The plan is to rename only the data members to camelCase. The accessor methods such as char_class(), normalized(), ligature_of() and build_class_map() keep their names, which also prevents CharTable::char_class() from colliding with the member name. This is a purely mechanical change: struct layout, defaults and field order do not change. That matters because CharEntry is also the stored layout, although read_entry reads it field by field anyway.

Since the compiler catches every stale reference, the real work is finding all the users. That means the stop-word reader, the indexer's term collection, the fuzzer, the full-text tests including HitAddressesPointAtTheirWords and its charOffset, the char-table loader, and this Polish test. The Polish test checks ligatureMode and sortWeight and sets callbackValue and charTable on its BreakerCall, so those assignments need updating. Comments that name class_map should probably change too. No new test is needed. The existing tests passing unchanged in their assertions is the check that behaviour held.